On a first start under GNOME, Brivane's shell extension is usually not yet enabled or installed, so the top bar centre does nothing and the user gets no hint why. The user should be told once, through the desktop's own notifications, how to finish setup: turn the extension on, then log out and back in. The notice must not repeat on later starts.

Today, in connectShellExtension, the AppDelegate reacts to the extension's report only by printing its pathReport line to stderr. Nothing a user would ever see tells them the extension is off or missing. Under that same callback I want a once-only check. If m_shellExtension->state() is Disabled or NotInstalled, I post a desktop notice through DesktopNotice::send on the session bus and record that it was shown. Any other state returns early without recording anything. That way a user whose extension is already working never uses up the one-time notice, and if it later turns up disabled they still get it.

To remember that the notice was shown, I use the preferences store the constructor already receives. Other stores like NotesStore take it, but AppDelegate itself doesn't keep it, so I add a KeyValueStore reference member, m_preferences, and initialise it in the constructor. It is declared in the header just before m_shellExtension. I mark the key before sending, so a failed send doesn't cause a repeat. The callback can run more than once in a session, and the stored key covers that too. Tests should check three things: the notice fires for Disabled and NotInstalled, it does not fire for other states, and a second call, or a fresh start with the key present, sends nothing.